The shipped effects server has no way to remove clicks from a recording. Users restoring old tapes and LPs only get Noise Reduction under Enhancement > Restoration. A Click Reduction effect is wanted, placed in that same Restoration submenu next to Noise Reduction.

Today the effects server offers seven effect classes, and the catalogue has nine entries because the reverb takes three menu lines. Command ids run from 2000, and Noise Reduction is 2008, the last one. The menu builder test expects Enhancement>Restoration to hold only Noise Reduction. Adding Click Reduction as an eighth effect gives it the next id, 2009, and its menu path should put it under Restoration beside Noise Reduction. That is better than opening a new root menu, because users look for restoration tools together.

Several tests follow from this. The effects.so effect count in the plugin host test goes from 7 to 8. The catalogue size goes from 9 to 10, and the set of effect names gains "Click Reduction". The builder's expected menu string gains "Click Reduction=2009" after Noise Reduction inside Restoration, so the test pins both the order and the id. The other root menus, Volume and Effects, and their contents should stay exactly as they are.